Parsing a dtype name is slower than it needs to be. Every call allocates a string and runs full Unicode lowercasing before comparing, even for ordinary inputs like "float32" or "INT8". This sits on a hot path next to other per-request work being tightened. Common plain-ASCII spellings should be recognised without that cost. Results must stay identical for every input, including non-ASCII text and names that match nothing.

Today parse_dtype calls unicode_lowercase on the whole input and then walks kSpellings comparing against the lowered string. Nearly every real caller passes a short ASCII name, so the heap allocation and Unicode mapping are wasted work. Every accepted spelling is short ASCII, with seven characters the longest. That lets me put a fast path in front. If the text is at most seven bytes and every byte is below 0x80, I lowercase A–Z into a stack buffer and compare it against kSpellings. On a hit I return directly. Otherwise I fall through to the existing Unicode path unchanged.

I don't replace the slow path with ASCII-only lowering. Non-ASCII text, or something longer than seven bytes, might still lowercase to a valid spelling under the full mapping, and I want identical results, so any miss falls back. The bound check also has to run before writing into the fixed buffer. The seven-byte limit must stay in step with kSpellings if a longer name is ever added. Tests should cover mixed-case ASCII hits, an exactly seven-byte spelling, eight-byte input, non-ASCII input that the Unicode path accepts, empty input, and unknown names, which should still produce the same error.